A project whose source files are pieces of one MPEG stream, cut at arbitrary bytes, does not index or decode correctly. Each file is treated as a stream of its own. A PES packet or pack that runs into the next file is broken. A piece with no recognisable header can stop the project from opening. This matters because recorders and copy tools routinely split streams this way.

The files should be read as the single stream that `cat` would produce. Every frame should match what a decoder gives for the joined file. When a file is truncated after opening, only the frames whose bytes were lost should fail.

Today `esbytes::open` probes every file on its own through a `mediafile` and fails when a probe fails. It marks each file in `raw_` as either an elementary stream or a demuxed one. Reading then goes file by file. Through `openfile(k)`, an elementary file is read raw through `fp_`, and a program or transport file gets its own libavformat demuxer. `readpacket` pulls the next video packet of that single file. `extent_` grows while the first full read runs, and `settle()` freezes it afterwards. `endoffile` decides whether a file ended early.

So a transport stream cut in the middle of a PES packet loses that packet at both ends, because each demuxer sees only half of it. A program stream cut inside a pack is broken the same way. An elementary-stream piece with no start code, or with an extension the probe cannot use, may not be recognised at all, and then the whole project refuses to open.

The fix is to join the bytes before the demuxer sees them. I'll group consecutive files into runs of one container kind. Each file's first bytes are probed with a new `probemedia` helper beside `mediafile`, and `kindof` maps the format name to es, ps or ts. A file whose start shows nothing recognisable is a middle piece and joins the run before it. A file whose start shows a different container begins a new run. If the first file shows nothing, there is no MPEG stream, and open fails with that message.

For a demuxed run I'll give libavformat a custom AVIOContext whose read and seek callbacks (`ioread`, `ioseek`) go through `readrun`. That function maps a run offset to a file using each file's `base`, and keeps only one FILE open at a time. I considered the concat protocol instead, but it needs more than the "file" protocol whitelist. It also hides which file a byte came from, and I need that both for positions and for damage.

Extents move to the opening. I'll take each file's length with fstat, opening only regular files so that a pipe or device cannot stall. `settle()` then has nothing left to do, and I'll keep it as an empty call so that callers stay unchanged.

A `streampos` for a demuxed byte now names the file holding the start of its PES packet, plus that packet's offset in the file. The payload may run on into later files, and `packetpos` and `advance` have to account for that. `readrun` reports a file that ends before its extent as damage.

Seeking needs care. libavformat may read backwards from the target, and a truncated earlier file must not make a seek to a still-intact later packet fail. So bytes that file no longer holds below `padbelow_` come back as zeros rather than as an error. A second seek lands up to `seekback` before the packet. `elementary(k)` now looks up the file's run, and the destructor has to close the run's demuxer and IO context.

The tests should split a `.m2v` inside a start code, into pieces holding none, and into 300 pieces with no extension. They should split a `.ts` between packets in the middle of a PES packet, and a `.mpg` inside a pack. For each case, every frame must equal libavcodec's decode of the joined file, and no frame may be damaged. One more case should truncate the last file after opening and expect exactly the frames whose bytes were lost to fail.